Building the site for a publication always regenerates the whole site, even when nothing has changed since the last build. This wastes time on every publish. When the generated site already matches the site as it is now and nothing is pending in the queue, the build should be skipped. Callers should hear at once that the build succeeded, and the step log should say that nothing was built again.

Today buildSite sets _building, clears _cancelled and sets the step log on the queue. It then calls beginFreshBuild and queues the site's build. The waiters are told only in buildEnded, once the queue has run everything or been emptied. There is no way to answer "already current" without running a full build. ExportPreparation is gaining a record of the last good build, exposed as siteIsUpToDate. So at the start of buildSite I can check that the queue is idle and the site is up to date, and return early. I require an idle queue because pending work could still change the site.

On the early return, the callers joined in _waiters still have to be told. I move the loop that tells them out of buildEnded into a tellWaiters(why) helper. buildEnded computes why and passes it on. The early path passes an empty why, meaning success. The early path also resets _building, writes one line through stepLines if it is given, and never installs the step log on the queue. The record has to stop counting as current before beginFreshBuild changes anything, and it is written only when finishBuild says the build may be published. A test should kill a build midway and check that the next build is not skipped. A test should also pin down that an unchanged site reaches then at once.